The run view the interpreter talks to has two problems. It pumps UI and port events from inside the script loop. It also pushes the acquisition number to a main-window label and shows an end-of-script message box. Because of this, the run re-enters itself and waits on the user mid-step. Each front end (the run window, the headless runner, the tests) implements run logic its own way.

The run should have one owner of its state. That owner should supply the acquisition number, take the values each step sets, and hear when rows complete and when the script ends. The display layers should only observe.

Today RunView has showAcquisitionNo, which pushes a string to TextCellNo, and pumpEvents, which the interpreter calls in loopProg both while paused for Next and after every step. rowCompleted and scriptFinished have empty default bodies. In loopProg, the interpreter also shows MsgScriptFinished through the message boxes before it sets MsgPressEnd. So a 10 ms tick can run nested events and block on a modal box. Any view can also quietly skip row or finish handling. Limits come from c_.setup: acquireTimeMs and measureCount.

I am making the session, which owns the channels, the workbook, MQTT and the tick, the RunView implementer. The interface therefore turns from "what to show" into "what to act on". acquisitionNumber() returns the row's number as int32, because the session is the one that knows the cursor. writeValue(offset, value) lets SET write into the current row relative to its first column. rowCompleted and scriptFinished become pure virtual, so no implementer can drop them. rowCompleted now carries the full cells (number, stamp, fields), and every value has been written before it is called. scriptFinished means the run is inactive. pumpEvents and showAcquisitionNo go away, so the interpreter never spins events. The finished message box moves out of the interpreter, and the session presumably raises it after the tick returns. The limits come in as RunSettings through resetForStart instead of being read from the setup record.

The run window, the headless runner and the test recording view all need updating, and I still need to check the SET command code. Tests should pin down a few things: SET reaches writeValue with the right offset, rowCompleted comes after the last write with the complete cells, scriptFinished fires once with the run no longer active, and no event pumping happens while the run is paused for Next.